When the configured serial device does not exist, the start-up error box shows the internal code "ie_BadId" instead of a readable message. Users cannot tell what went wrong. The box should name the device and say it does not exist.

Today the test that sends SIGTERM while a start-up error box is up starts the program with settings that point at a path ending in "no-such-device". It then waits for an error containing "ie_BadId". That is the symbol of the failure, not a sentence a person can act on, so the user sees an identifier where an explanation belongs. I want the message to carry the device path and end with "which does not exist.". The fix belongs where the port-open failure is turned into text. I still need to find that spot and see whether other codes reach the user the same way.

In this test I only change what WaitForError looks for. I match on the tail "no-such-device, which does not exist." rather than the full path, because the folder's directory differs on every run. The rest of the test still holds. SIGTERM during the box must give a clean exit within 10000 ms, and COUNTERS.DAT must still be written, so the new wording must not change that shutdown order.